Savepoint handling in the user and config databases is spelled out by hand as raw SQL text in every operation. Each of deleting a user, restoring a user and applying staged changes writes its own begin, release and combined "roll back then release" strings, with the savepoint name repeated in each. This is easy to get subtly wrong, for example by mistyping a name or forgetting the release after a rollback, which would leave a savepoint open on the connection. I want these operations to open, commit and undo savepoints in one consistent way, with the same behaviour on success and failure as today.

Today CUserDatabase::DeleteUser, RestoreUser and AppayAll, and CConfigDatabase::AppayAll, each call Exec with a literal "SAVEPOINT name" string. They release it with "RELEASE name", and on failure run "ROLLBACK TO name; RELEASE name" as one multi-statement Exec. The savepoint name appears four times per function. The undo path depends on both statements in that combined string running, because ROLLBACK TO alone leaves the savepoint on the stack. A slip in any copy would quietly leave later statements nested inside a stale savepoint. The logic is identical everywhere, so it belongs in one place.

I'll give the shared database layer, probably the common base of both classes, three small operations: begin a named savepoint, release it, and roll back to it. Rolling back also releases, so callers can't forget the second step. Each call site then passes only the name. I prefer this to an RAII guard object. These functions already have explicit early returns and a clear commit point, and the return value of the release is part of the result: DeleteUser returns it combined with applied + staged > 0. A guard would hide that. Behaviour stays the same: failures to open a savepoint still return false, the rollback result is still ignored, and the bulk multi-statement Exec inside AppayAll stays as it is. The "appay" name is unclear, but I'm not renaming anything now.

Other database classes that write these strings by hand probably need the same treatment, and I still need to check for them. Tests should cover three things. When AppayAll fails part-way, the staged rows stay staged. A failed DeleteUser or RestoreUser leaves no savepoint open, so a following operation commits normally. A successful call releases cleanly and returns the same result as before.